The SoundManager level/volume test is a long run of near-identical assertions. When one fails, the output does not say which input caused it. The channel test's name promises index and group, but it also checks each channel's owner. The test file should state the same level-to-volume and volume-to-level expectations more compactly, with each failure naming its input. Every mapping, including the truncation and clamping cases, must stay covered. The channel test should check only what its name says. This fits the wider tidying of the test suite.

Right now LevelsMapToVolumesWithTruncationAndClamping calls SoundManager::levelToVolume and volumeToLevel once per literal, twelve times. Each call is an EXPECT_EQ with no context, so a failure reports only the two numbers. Two comments carry the intent: the -906 → 177 round trip is truncated rather than an exact inverse, and inputs outside -3000..0 are clamped rather than wrapped. ChannelsKnowTheirIndexAndGroup loops over the channels and checks getIndex and getGroup. It also checks that getOwner returns the manager, which is outside what its name describes.

I plan to turn the mapping test into two small tables of input/expected pairs, one for each direction, and loop over them with structured bindings. I will stream the input into each EXPECT_EQ so a failure names it. The level table keeps 255→0, 0→-3000, 178→-906, 1→-2989, 254→-12, and the out-of-range 1000→0 and -5→-3000. The volume table keeps -3000→0, 0→255, -906→177, -10000→0 and 500→255. One comment above both tables will restate that the mapping truncates and clamps. I prefer plain tables to a parameterised gtest fixture: it is far less ceremony for a dozen integers, and it matches the table-and-loop style used elsewhere in the tests. In the channel test I will drop the getOwner assertion so the loop checks only index and group. Whether ownership is still checked anywhere else needs a look.

std::pair has to be visible; it probably comes in through the gtest headers, but I should check the includes. The test must still pin down every value listed above exactly. That includes the asymmetric pair 178→-906 versus -906→177, and both clamping directions in each function, so the rewrite does not quietly lose a boundary case.